Every dialog in the application builds its own window-flag combination in its constructor, and the sets have drifted apart: some add a close button, one adds a fixed-size hint. The user-management dialog should take its flags from one shared place, so that its title bar looks and behaves like the rest.

Right now TFrm_Kullanici passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint straight into the QDialog constructor. So it shows a title but no close box or other system buttons. Other dialogs spell out the same combination by hand. TFrm_Acilis_Uyari adds Qt::WindowCloseButtonHint, and TFrm_HarcamaExcel adds Qt::MSWindowsFixedSizeDialogHint. Nothing keeps them in line. I am moving every dialog onto a shared helper in ui/Dialogs.h. Dialogs::flags() gives the plain titled dialog, and an explicit CloseBox option covers the one dialog that wants a close button. Hiding the choice inside each constructor is what caused the drift, so I want it in one place.

For this file the change is just the new include and a call to Dialogs::flags() with no argument. That call should produce the same title-only, no-close-box window as today, and I need to confirm the helper really does that. A check should pin down that the default flags still include Qt::WindowTitleHint and leave out Qt::WindowCloseButtonHint, so the user dialog still can't be dismissed from its title bar.